The MAD-X and TFS export dialogs open with the lattice file's own path as the proposed name. If the user simply accepts that name, the export overwrites the lattice the line came from. The offered name should instead be the lattice name with the export's extension. If that would hit the lattice file itself, the dialog should offer a distinct name.

Right now exportMadxClick and exportTfsClick pass m_state.lastOpenedFile straight to saveFile as the preset. So the dialog proposes the lattice file itself, and accepting it clobbers the lattice. The list dialog already avoids this. listFilePreset derives a name beside the lattice and turns ring.TXT into ring-list.txt so it never collides. I want exports to follow the same rule, with a helper exportFilePreset(state, currentDir, extension) living next to listFilePreset in the Listing code. MagStructWindow wraps it with QDir::currentPath.

The edge case that matters is a lattice that already carries the export's extension. fodo.madx exported as MAD-X must become fodo-export.madx. The same lattice exported as TFS simply becomes fodo.tfs. For ring.TXT, the MAD-X export becomes ring.madx. The listing test should pin these cases. A window test should check that a cell.lat line offers cell.madx and cell.tfs, which means the fake saveFile has to record the preset argument.